The unit tests for the software face-detection driver, the mean-shift tracker and their shared helpers do not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to. The header under test is included in the middle of the project includes instead of first. Some trailing comments are not aligned with their neighbours. I want these test sources to match the project's formatting rules so that running the formatter leaves them unchanged and reviews stop picking up whitespace noise. No test should change what it checks.

In the driver test file, "sw_fd_main.h" sits in the project include block between "fd_test_support.h" and "yuyv_test_image.h". A few calls are wrapped so the continuation lines are too wide: the `HardwareFrame` call in the unknown-track-type test, and the `Compute_Target_Histogram_offset` call in `TrackingScene`. In the loop that checks `dir` and `cv`, the two trailing comments start in different columns. The tracker tests have the same issues. "ot_core.h" is buried among the other includes, and the `Mean_Shift` call, the `Target` helper, the `Case` initializer list and an `EXPECT_NEAR` are too long. The `YuyvImage` constructor and the `Ramp` loops are also one-liners that are too wide, and the first line of the `Scene` constructor is too wide.

The fix is purely mechanical. I am applying the formatter's own output and not hand-wrapping, so the result stays stable the next time someone runs it. The header under test goes first, in its own block above gtest. That follows the usual main-include-first convention, and it also checks that each of these headers compiles with only what it includes itself. That is a small benefit worth keeping. I will rewrap the argument lists wherever the formatter breaks them. I will leave every argument, its order and its cast exactly as it is. In the `Target` helper the call moves to a break right after the opening parenthesis, and `ASSERT_GT`'s second operand, 0, stays on its own line. In `Ramp` the single-statement `for` bodies drop onto the next line without braces. That is fine because each body is still one statement.

Nothing here changes what any test asserts, so no new test is needed. The existing suites should compile and pass exactly as before. A formatter check on these files should then report nothing. Moving the main headers first could expose a header that relies on something included before it. That still needs a build to confirm.